Every place in the diary code that deals with nutrients spells out sugar, salt and energy by hand: settings keys, chart axis formats, chart floors, row fields. Adding or adjusting a nutrient means hunting down each spot. The per-nutrient details should come from one place, so each screen stays consistent without its own special cases.

In DiaryChart::showDays the y axis label format is picked by asking whether the nutrient is Energy: "%.0f" for energy, "%.1f" otherwise. The range floor is picked the same way, 100.0 for energy and 1.0 for the rest. This hard-codes knowledge that other screens need too, and it silently gives a new nutrient the sugar/salt treatment. I take the decimal count from NutrientText::decimals(nutrient), probably the same count the tables use, so axis labels match the displayed figures. The floor comes from the nutrient's facts entry as chartFloor. The limit settings key now also comes from facts(nutrient).key, and day totals become an array indexed by Nutrient.

The floor only matters when there is no data or there are only tiny values: top is still the max of highest, the limit or 0, and the floor, then padded by 1.1. I still have to check that the facts table carries the old floors, 100 for energy and 1 for the others, and that decimals returns 0 for energy and 1 otherwise. A test should pin the axis label format and the minimum range for each nutrient when all days are empty.